Skin XML cannot create list, menu or combo controls today. The control factory only knows layouts, buttons, labels, options, progress bars and similar controls, so any layout naming a list, a list header, a list element, a menu or a combo box is unknown to the factory. Launcher screens need drop-down choosers and menus, so these class names should build the matching controls, the same way the existing ones do.

The factory keeps a static table, kControlClasses, that maps a class-name string to a NewControl<T> constructor. The XML builder looks names up in it, so a control class exists for skins only once it has a row. The list, menu and combo classes now exist with their own headers. I add rows for CListUI, CListHeaderUI, CListHeaderItemUI, the three list element kinds, CMenuUI, CMenuElementUI, CComboUI and a CComboBoxUI spelling. I include CListUI.h, CListElementUI.h, CMenuUI.h and CComboUI.h so every template argument is complete. A self-registration scheme is a possible alternative, but the single explicit table matches how every other control is wired, and it keeps the list easy to audit.

The key strings must equal the class names exactly, since lookups are by literal name. CListHeaderUI and CListHeaderItemUI are probably declared in one of the list headers, which still needs a check. A factory test should build each new name and expect a non-null control. For the combo, I can check the control itself directly: it opens a drop-down sized to its rows, and a second activation opens nothing more.